When an operation page fills its memos, the text often opens in the wrong place. The command preview after Mostrar or Analisar, and the reply after Executar, can come up scrolled to the end of the last line or sideways. This happens most with a memo that was still hidden when it was filled. A reply read from the log should open on its last line. Every other fill should open at the top left, so the user reads from the start without having to scroll back.

Today BtnMostraClick appends the preview lines with appendPlainText and leaves the caret at the end of the text. Analisar is wired directly to BtnAnalisaClick and nothing repositions the memo afterwards. After Executar, decodificaResposta runs and the reply memo stays wherever adicionaResposta left it. So the view follows the caret to the tail and may also be scrolled horizontally. Calling ensureCursorVisible alone is not enough for the hidden case, because a memo that has never been shown scrolls within its stale size. I therefore set the scroll bars explicitly: horizontal to 0, and vertical to 0 when the caret goes to Start.

I'll put this in one helper, abreNoInicio, overloaded for QPlainTextEdit and QTextEdit, and call it after Mostrar, after Analisar (through a lambda), and after the reply is filled. Pages that decode a log reply need the opposite behaviour. Rather than making every page position its own memo, I'll add a protected respostaAbreNoFim() flag. BtnExecutaClick resets the flag before decodificaResposta and checks it afterwards, then moves to the end and still zeroes the horizontal scroll.

Tests should check the caret position and both scroll values after each fill, including a page whose memo has not yet been shown.